The motion detection's per-row change count runs only as plain scalar code. It should be part of the row function table, so the faster processor-specific variants can provide their own version. Each fast variant must give exactly the same result as the reference for any row width: the same row total and the same per-column counts.

The row function table, RowFunctions, already carries the blending, reduction, colour and interlace kernels. Each kernel has a reference version and faster variants, and a test checks each kernel against the reference. The detection's change count is not in the table yet. I am adding a countChanges slot with a scalar reference. For each pixel, the reference skips the pixel when its new green is at or below greenFloor. Otherwise it counts the pixel when any channel differs from before by more than tolerance. A counted pixel also bumps columns[x], and the function returns the row total. Putting this in the table lets the fast variants vectorise it, and the existing test pattern lets me hold them to the reference.

The test should pin down each branch of the decision. The two frames should differ by small noise near the tolerance, which is random from 0 to 3. Sometimes the frames should be wholly unrelated. The floor should be either 0 or 50, so both bright and dark greens fall on each side of it. The columns start with random values from 0 to 999, which checks that the variants add to columns rather than overwrite them. Using several widths per run, as the other row tests do, should catch tail handling in vector loops. Every variant must then match both the returned count and the whole columns vector.